The open-time benchmarks measure opening a large book with the default layout only. "Justify lines" and "Hyphenate" now exist as switches and are on by default, so their cost on opening a big book goes unmeasured. I want a benchmark that opens the 32 MB book with both switches on and with both off, single- and multi-threaded. That way a slowdown from typesetting shows up and can be compared with the plain open.

This file times whole opens through the window. It builds a form with makeWindow(threads), opens a file with openFileFromUser, times it with timed(state, name, ...), and checks readerState() for OpenFailed and PageCount. I also see "Justify lines" and "Hyphenate" switches among the options, both defaulting to Yes, plus a per-book "Language" setting. The open probably guesses the language, and that picks the hyphenation patterns. None of the open benchmarks sets these switches explicitly, so I can't cleanly compare a typeset open against a plain one.

I will add a BM_OpenTypeset benchmark modelled on the existing open benchmarks. It takes the size, the thread count and a typeset flag. It sets form->JustifyLines and form->Hyphenate to match before the loop. In each iteration it first opens a 100 000-byte book, so the timed open of the 32 MB book really starts a new book rather than reopening the same one. The name carries ", justify+hyphenate" or ", plain" so the two rows are easy to tell apart. The language guess stays inside the timed open, because a real user pays for it too. The run uses ArgsProduct over {32'000'000}, threads {1, 0} and typeset {0, 1}, with manual time, milliseconds and 3 iterations, since each open is expensive. It also keeps the guard that skips with an error if the book did not open or has fewer than 2 pages, so an empty result is never reported as a fast one. The pages counter shows whether typesetting changes the page count.